Test code keeps its own hand-written temporary-directory helpers. Each one makes, names and removes the directory a little differently: some use mkdtemp, some use pid-based names, some remove through a shell. The tests should share one scratch-directory helper, so cleanup and naming behave the same everywhere and the duplication goes away.

In this test file, TempDir is a local class. It builds a template "trnXXXXXX" under temp_directory_path, calls ::mkdtemp on it, and stores the result as a string without checking for failure. Its destructor calls remove_all, the throwing overload, and file(name) joins the path with "/". Several other test helpers copy this idea with small differences, so the shared base/ScratchDirectory header replaces them. Here I only need an alias, `using TempDir = ScratchDirectory;`, so existing uses such as `TempDir dir; dir.file("x")` compile unchanged.

That only holds if ScratchDirectory can be built with no arguments, and that still needs a look. If its constructor requires a name, I have to pass one such as "trn", because the alias alone would not allow a bare `TempDir dir;`. I also need to confirm that file() returns a string the readers and writers accept, and that the namespace resolves ScratchDirectory without a qualifier. The existing round-trip tests should keep passing, and each should leave no directory behind.